The statistics page misprints in a few cases. With a long crusade name, the title is cut at the date, so " Statistical Report" itself gets chopped off. In the category block, large counts or baptism figures can run into the next column. With many meetings (40, for example) the meeting table reaches past the fixed spot where the notes go, and the notes print over the tables. The page should keep its title suffix whole, keep each figure inside its own column, and always place the notes below both columns.

Right now the title is built as CrusadeName plus " Statistical Report" and cut at dateX as a single string, so the suffix is the first thing lost. The category rows cut only the name, at 16.4. The count is simply placed at 16.4 and the baptisms at 17.4, with nothing stopping either one before the next position. The notes always start at setCurrentY(26.2), whatever the columns above actually used. That fixed value assumes the meeting table ends higher up, and with 40 meetings it doesn't.

For the title, I'll use the printer's two-part printOnLine, the same one the team page uses for " Visitation Report", so only the crusade name gets cut. In the category rows, the name goes through printOnLine with Fit::Cut at 16.4. Each figure goes through w.cell with a right bound at the next column: 16.4 to 17.4 and 17.4 to 18.1. The team rows use the same pattern, where it probably condenses text that would reach the bound. The shares at 18.1 stay as they are.

For the notes, I'll record printer.currentY() after MeetingTable and before CategoryColumn, since the category column moves Y afterwards. I then take the current Y after CategoryColumn and start the notes at the std::max of 26.2 and those two values. That needs <algorithm>. Keeping 26.2 as a floor means short reports keep their usual layout. I could move the notes to a new page or shrink the table instead, but either would change pages that print fine today.

Tests should pin down four cases. With 40 meetings, the notes start below both columns. With few meetings, the notes stay at 26.2. A long crusade name still shows the whole suffix before the date. Large counts stay within their cells.